When a table has no header row, the import wizard's preview labels every column only by its number, even after the columns have been recognised as participant, card id, card, category and so on. The user cannot see at a glance which column was taken for what. Headerless tables should show the role each column was given as its preview heading, and plain numbers only for columns with no role.

Today fillPreview takes only the header flag. When that flag is false, every column name starts out empty, so each one falls back to QString::number(c + 1). The reading that showReading already holds knows which column each role maps to, but it never reaches the preview, so headerless tables such as a web tool's export are shown as bare numbers. I'll pass the whole TableReading into fillPreview instead of the bool and take header from it, which means the declaration in the header file changes too. For each column with no name, I walk the roles up to RoleCount and use columnOf(reading, role) to find the one assigned to that column. The labels are translated names in role order: Participant, Card, Card id, Category, Category id.

Several edge cases matter. Columns with no role still get their number. A real header row still wins, because a role name is used only when the name is empty. Wide readings are skipped, since there every other column is a card and a role label would mislead. A wizard test on the headerless export fixture should pin down the headings "Participant, Card id, Card, Category, 5, 6".